When a list fills slowly and lets the interface stay responsive, a cell the user clicks during the fill does not last. Once the fill ends, the grid jumps back to the top-left cell or to the saved position, and the click is never reported as a row selection. A fill that stops half-way, for example on a read error, leaves the grid stuck in its filling state, so page loading stays held off. The grid's fill steps are public and easy to call out of order. Callers also need to read the result a grid shows and to highlight a whole row.

Today ResultGrid has public BeginFill, SetRowValues, EndFill, Filling and FillSerial. The fill routine calls BeginFill, reads FillSerial, writes rows while an EventPump runs events, and gives up if the serial has changed. EndFill always puts the current cell back: to the saved cell and scroll position if the plan kept the position, or else to (1,1) at the top. RowSelected is documented as not sent by the fills. So a user who clicks a row while a responsive fill runs sees the selection wiped at the end and nothing is reported. Anything that throws between BeginFill and EndFill leaves m_filling true with nothing to clear it. LoadedRowCount and PageLoads are public as well, although only tests have a use for them.

I want the fill steps to go through a single scoped object, GridFiller, that fill, append and the empty-list case use. The grid's own steps become private behind a friend, and tests get their own friend struct for reading the counters. Keeping the public methods and adding one more flag would leave room for direct calls, such as the separate empty-list helper calling BeginFill and EndFill itself. beginFill returns the serial. endFill and abortFill take it and do nothing if a newer fill has started, so a stale filler cannot close a fill it does not own. abortFill, which the filler probably calls when it is destroyed without finishing, only clears the filling state and repaints. It must not move the cell.

To tell the user's moves apart from the grid's own, I set m_movingFromCode around the model reshape and around the cell and scroll moves in endFill. onCurrentChanged will probably record m_userRowDuringFill when a change arrives while filling without that flag, and it still needs checking that it does so and stays silent otherwise. At the end, a recorded user row wins over both the saved position and (1,1). RowSelected is then emitted once, and only if Row() still equals that row, so the grid never reports a row it no longer shows. The counter is reset in beginFill, endFill and abortFill.

Two public additions serve callers. Source() returns the model's source, which is null before the first fill and for an empty list. SelectRowAcross clamps the row into range, does nothing on an empty grid, and leaves the anchor on the first data column and the current cell on the last, the way a shift-extension would. It then selects the whole span and scrolls to it. Callers of the old names need updating, including ShowEmptyList, which is replaced by ShowEmptyGrid.

Tests should check several things. A click during a responsive fill survives endFill and produces one RowSelected. An endFill or abortFill carrying an old serial changes nothing. After an abort, painting loads pages again. keepPosition still restores the cell and the scroll bars when the user did not click. SelectRowAcross on out-of-range rows selects the first or last row across every data column.